The V1 protocol has three problems. When the URI has no ack_timeout, the ACK timeout equals the command timeout, yet a command with a longer budget of its own (a shift opening, or one set through QUENOR_CMD_TIMEOUTS) still gets cut to the URI's timeout. The wait for the first answer byte can also run past a short command's budget. Finally, I/O dumps hide only one fixed four-byte password in requests: other secret fields, secrets in replies, and the LRC that gives away the password's XOR all show. Each command should keep its full budget, and dumps should mask every secret.

Today `receive` decides whether a separate ACK timeout applies by comparing `timeout_` with `ackTimeout_` at the moment it runs. That fails because the command timeout can change per command. A URI without ack_timeout sets both values to the same number. A command that carries its own longer budget then changes `timeout_`, the two values no longer match, and the ACK deadline fires at the URI's value. The command never gets the time it asked for. The right question is whether the ACK timeout differed from the command timeout when it was configured. So I record that in `setAckTimeout` as a flag and test the flag in `receive`. This has to happen before the early return for an unchanged value, because `timeout_` itself may have changed between calls.

The second timing problem is in the same branch. When the ACK has not been seen, the code sets the I/O timeout to the ACK time left. If the command's deadline is shorter, for example a 200 ms command with a 2 s ACK timeout, the read blocks well past the budget. The loop only notices after the read returns. Taking the minimum of the ACK time left and `deadline.remaining()` fixes this. A test should script each mix of URI timeout, ACK timeout and budget, and check that the call returns within the smaller limit.

Masking is the larger change. `exchange` currently builds a single pair from `passwordOffset(command)`: the header plus the offset, length 4, or {0,0} when there is none. That covers one password field in requests and nothing else. I want the command to report every secret range of its body, and the request body to report which ranges of the expected reply are secret. The shared request and reply secret helpers, and `writeFrom` taking a list of ranges, probably come from the common protocol layer, so I need to check that V2 uses them the same way. The V2 side builds its ranges through its escaping-aware packet path.

The V1 framing is simple enough for a small static helper. It shifts body-relative ranges by the body offset and drops any range that starts at or past the body length. It clips a range that runs over the end. When the frame has a checksum, meaning plain transfer is off, and at least one secret survives, it also masks the LRC byte. The LRC is the XOR of the body, so leaving it visible next to a masked password reveals the password's XOR. In plain transfer there is no LRC, so no extra range is added. A frame with no secrets keeps its LRC visible.

Replies need different handling, because they arrive in pieces and the per-read dump would print secret bytes before the frame is complete. I store the reply secrets in a member while building the request. In `receive` a held dump is active whenever that set is non-empty. Once a full frame is decoded, the whole frame is released once, with ranges built from the decoded body offset and length. The error and timeout paths still need a look to see what the held dump does with bytes it never released.

Tests should pin down the following. Request dumps mask every reported range plus the LRC. Reply dumps appear once and masked. Plain transfer leaves no checksum range. A URI without ack_timeout lets a long-budget command run its full time.